Cancelling a coupon from the Quick Sale only says "open" or "last" to the CANCELACUPOM procedure, never which coupon it means. The cancellation should also receive the id of the coupon the screen shows, so the right database row is marked cancelled.

Today run_cancel_coupon takes only a bool and sends a single argument to CANCELACUPOM: "1" when a coupon is open, "0" for the last one. The procedure then has to work out on its own which cfiscal row to cancel. The reliable place for that is the coupon the screen is actually holding, not a setting that may be stale. So I give the wrapper a second parameter, the std::int64_t id_cfiscal. It is passed as text after the mode flag, and 0 means "the last one opened", which keeps the old behaviour available to callers that have no id.

QuickSaleScreen::cancel_coupon then passes session_.coupon_id(). The header comment needs updating to describe both arguments. The fallback, report_not_available when the procedure does not answer, stays the same. A test should check that CANCELACUPOM receives two arguments, "1"/"0" followed by the decimal id (including "0"). It should also check that a nonzero result still returns true.